Several archive files each carry their own copy of the "read or write all bytes at an offset" loop, and the copies disagree. The DCB reader and writer give up on an interrupted pread or pwrite, while the rewrite code retries. The station-table loader reaches the DCB version through a forwarding shim declared only for that purpose. I want one shared implementation that every DCB path uses, so reads and writes behave the same everywhere and the shim can go.

Today LoadTable opens the DCB file and reads both the header and the record block through dcb_detail::ReadBytes. That function is declared locally in this file and defined elsewhere as a thin wrapper around a file-static ReadAll. That ReadAll returns false on any negative pread result, including EINTR. The rewrite file's own PreadAll retries on EINTR, and ReadWhole elsewhere has an inline loop that does the same. So whether an interrupted read counts as a failure depends on which file happens to do the reading. In LoadTable a failed header read is reported as "not a DCB file", and a failed data read sets got to 0, which quietly yields an empty table.

I will put the loops in one place, archive/fdio.h. It will provide fdio::PreadAll, PwriteAll and SizeOf, and I intend PreadAll to keep the EINTR retry. LoadTable will call fdio::PreadAll directly. I will not make ReadBytes public under a better name, because that would keep the wrapper chain alive. The dcb_detail ReadBytes declaration and definition both go, along with ReadAll, WriteAll, WriteAllFd, WriteAllAt and the duplicate SizeOf helpers. UnpackGz and TakeHeader stay in dcb_detail. WriteAllAt0 and Replace also disappear, so their callers need a look to confirm they truncate and rewrite the same way as before, including the note about not truncating an empty file.

Reaching end of file still has to return true with got below n. LoadTable relies on that to drop a torn trailing record, since it computes whole as got / rs. Tests should cover three cases: a header shorter than kDcbHeaderSize is rejected, a partly written last record is trimmed, and an interrupted read is retried instead of producing an empty table.